When a CSV export file already exists or cannot be saved, the message shows the file path wrongly if the path contains non-ASCII characters, such as Chinese folder names, and on some systems the conversion may fail outright. These messages should show the path exactly as the user sees it.

FileExistsText and FileNotSavedText pass file.string() into Format alongside message texts that are probably UTF-8, since the messages carry Chinese. On Windows, path::string() narrows the native wide path through the active code page. Characters outside that page get mangled or can throw, so a user with a Chinese profile or folder gets a broken message at exactly the point where they need the path. The same pattern appears in export notices, CLI output, firmware file errors and device folder names.

I could call u8string() at each site, but in C++20 that returns std::u8string and would need a cast every time. Instead I add one shared PathText helper in base/path_text.h and use it in most places that turn a path into display text, though the image command still prints path->string(). These two functions only need the include and the swapped call, and the reason argument passes through unchanged. A test should build a path with non-ASCII characters and check that both texts contain that name as intact UTF-8.